A first term from FormatTerm carries a leading blank (" 3 x", " ;-2 x", " 0 "). Equation and report lines therefore show a doubled space after " = " and a stray blank at the start of a line. First terms should come without a leading blank so lines read cleanly.

Today FormatTerm builds the first-term prefixes with a leading space. plus is " " when notFirst is false, minus is " " + kMinus, and a shown zero is " 0 ". Callers that put a first term after " = " end up with two blanks. Some callers also work around this by hand. AngleText hardcodes " 0 " and " ;- 45 °", and the T builder writes "(t " before a term. I will make the first term bare: "" for plus, kMinus alone for minus, "0" for zero. Later terms keep " + ", " ;- " and " 0 " unchanged. Changing FormatTerm itself is better than having every caller trim a leading blank.

The callers need a look. The "(t " in EquationTexts loses its space, because the term it builds is a later term and brings its own blank. AngleText should return bare text, probably through FormatNum. The hand-written ";- 4.9 t¡2" should become N() calls. Rhs removes a leading " + " when the first term vanished, and it now also has to turn a leading " ;- " into ";-". The header comment needs updating. Tests should pin "3 x", ";-2 x" and "0" for a first term, the unchanged later-term forms, and "x = 0" with a single blank after the equals sign.